The world 5 stage tests carry their own copy of scaffolding that other world test files also need. There is a private row struct, and there is a long hand-rolled loop that blanks a list of bitmaps, builds each stage, draws a few frames, and puts the pictures back. The sibling stage tests do the same kind of thing, for example counting cannon sounds at an x position. This test should use the shared row shape and the shared "draws skip missing pictures" check. It should keep proving the same things with less duplicated code.

Right now this test file defines a local `world5_row` struct with the stage looks, the layout name, the stage and coin index, and a `run_next` factory that is null for the room. `ROWS` is a plain C array of those rows. `row_of` and every test loop are typed against that local struct. The draw test is written out in full. It keeps a fixed list of bitmap ids and saves each pointer from `render->bitmaps` into a local array before nulling it. Then for every row it clears the star record, builds the factory, and runs three frames of `frame` plus `render_draw_lights` with the screen as target. It expects `PHASE_MAIN` and restores the bitmaps at the end.

The trouble is repetition, not a bug. The same row shape and the same blank-draw-restore loop are needed by the other world test files. The neighbouring Stage54 fixture is also shedding its private `cannon_sounds_at` helper in favour of a general `sounds_at(id, x)`. So the shared test base probably now offers a common `world_row` and an `expect_draws_skip_missing` helper that takes the rows and a list of bitmap ids. I'll check that base before relying on it. This file should switch over to them rather than keep its own copies.

The switch has two parts. First, I drop `world5_row` and declare `ROWS` as `std::vector<world_row>`. A vector is probably what lets the shared helper accept rows from any world without templating on array size, and it means adding `<vector>`. The field names stay the same, since the rest of the file reads `r.looks`, `r.run_next` and `r.looks.factory`. `row_of` and all the loops just change type. `ROWS[0]` as the fallback still works with a vector. Second, the draw test becomes one call that passes `ROWS` and the same thirteen bitmap ids: the four black clouds, shadow castle, both caves, clouds2, plodds, tileset, master, decoy green pipe and the world 5 unlocked message.

Clearing the star record is the subtle part. The old loop reset `actor_star_record()` before every build, so the secret star is drawn in every stage, across the cases where it is live. The shared helper probably does not know about the star. So I reset the record once before the call and leave a comment saying why. I need to confirm the helper never touches the record, so that a single reset before the call is enough. I also need to confirm that it restores the bitmaps even after a failing `ASSERT`. The old code skipped the restore on an early return from `ASSERT_NE`, so the helper is a chance to fix that. I'll check whether it does.

I could have left this file alone and only converted the others. But then world 5 would keep a divergent copy of the frame count and the restore logic, and a later fix to the helper would not reach it. Making the local struct a typedef of the shared one would shrink the change a little, but it would still keep the duplicate draw loop, so I'm not doing that.

For tests, the existing ones should pin the same behaviour as before. Each factory fills its slots, music, darkness and style. Each setup builds its layout, numbers its coins and registers its restart. The chained-run naming cases should behave identically. The draw check should still fail if any stage dereferences a missing bitmap or leaves `PHASE_MAIN`, with the failure traced by stage name.